Undo and redo snapshots are written like a user's save, and the two places that write them do it differently. These are temp files that only this process reads back. They should be written quickly and privately, leave no partial file when a write fails, and report errors consistently.

When an undo is pushed, `PushUndo` writes the snapshot with `audio.WriteTo(path, audio.data, &error)`. That probably goes through the atomic-file commit path meant for real saves. When `Step` saves the redo or undo state, it calls `audio.Save(path, -1.0f)` instead. `Save` likely shows its own message box and gives back no error detail. So one kind of temp file goes through two different user-save paths. Each edit then pays for a temp-and-rename commit and a sync, which a private scratch file never needs.

I'll give the loader one snapshot writer that both callers use. It writes the same layout `Save()` produces, in place, with private permissions and no sync. It deletes the file if the write fails and shows no box, so each caller decides how to report. In `Step` I call `ShowWavWriteError` only when a snapshot folder exists. The no-folder case stays a logged failure, and the entry is still pushed back onto its stack.

Tests should pin down three things. A snapshot loads back with the same format and data. A failed write leaves no file behind. A failed save during `Step` keeps the history intact.